Pressing Ctrl-C during a batch run does not reliably stop it. If the interrupt arrives before the run has properly started, or while the folder scan is still listing videos, the run may die outright or carry on and begin processing files. If the program is launched with SIGINT blocked and already pending, the interrupt never counts at all. What is wanted is that a Ctrl-C at any moment ends the run with status 130 and starts no further file's work. Separately, file names given on the command line that are not valid UTF-8 must name the same files a folder scan finds.

Right now `runBatch` builds the `BatchRunner` first and only then installs `onInterrupt` with `std::signal`. The handler sets a flag, and a `QTimer` polls that flag every 50 ms and calls `runner.interrupt()`. This leaves two gaps. Any SIGINT that arrives before the handler is installed gets the default action. And once the handler is installed, the flag is seen only on a timer tick, and only when the event loop actually turns. Meanwhile the script runner's `processMessages` can deliver messages, and the next switch can start a file's work, before the poll notices anything. A SIGINT that the parent blocked, and that is therefore already pending, is never delivered, so it never counts.

My plan is to catch interrupts from the start of `main`, but only when the first argument is `--batch`, and before the application object exists. `watchInterrupts` creates a pipe, installs the handler and unblocks SIGINT with `pthread_sigmask`. Unblocking delivers a pending interrupt immediately, so it sets the flag. The handler also writes one byte into the pipe, saving and restoring errno around the write. The pipe is non-blocking, so the handler can never stall, and close-on-exec, so processes the run may start probably don't inherit it. In `runBatch`, a `QSocketNotifier` on the pipe's read end replaces the timer. It fires on the event loop's next turn after the signal, drains the pipe until `read` stops returning data, and calls `runner.interrupt()`. Using a notifier rather than a shorter timer interval removes the polling delay entirely and gives no wrong sense of what a safe interval would be.

A notifier alone still isn't enough, because an interrupt can land before the loop ever runs. So `runBatch` returns `kInterrupted` straight away if the flag is already set. `BatchRunner::run` also checks `interrupted_` after `loadAndApplyPreferences`, before running the command line. There is another problem after the interrupt is delivered. The AbortAll binding stops the script, the open list and the engine, but not the switch runner, so later command-line switches could still start work. It has to call `switch_.stop()` as well. `ScriptRunner::runEntries` must re-check `stopRequested_` right after `processMessages`, because that is exactly where the interrupt gets delivered. If `pipe2` fails, the descriptors stay at -1 and only the flag checks remain. I still need to see how `QSocketNotifier` behaves with -1.

On the argument side, `QCoreApplication::arguments()` turns non-UTF-8 bytes into replacement characters, so such a name would not match what a folder scan yields. A small helper, `commandLineArguments`, decodes each raw `argv` entry with `decodeFileName`, the decoding I expect the scan uses. Both the window path and the headless path should use it. `ScriptRunner::loadScript` should switch from `QFileInfo::exists` to `pathIsMissing`, so that a script named that way is still found.

The test should pin down exit status 130 in two cases, and in both the video folder should still hold exactly the original files afterwards. In the first case, the child blocks SIGINT and raises it before exec, so it is pending at startup. In the second, SIGINT is raised during the folder scan. For that I'll add a test-only hook to `BatchRunner`: when `MORVIK_TEST_INTERRUPT` is "file found", it sets `onOpenFileFound` to raise SIGINT. That gives a deterministic moment without relying on timing. The test helper needs a way to run code in the child, which is why `std::function` appears in the test.

The existing test, in which Ctrl-C aborts a conversion and leaves a valid partial file, should keep passing. It is the check that the notifier path still reaches `runner.interrupt()` in the middle of work.